When a driver sends sp_pkeys as an RPC with named arguments, the simulator runs it with those arguments in the wrong places. The call also shows up in the statement log as if the client had run it. The driver's primary-key look-up should work correctly, and the log should record only what clients actually run.

Today ProcedureCallText builds "EXEC name" and then writes each named RPC parameter as "name = literal" in the order the parameters arrived. The simulator takes arguments by position, so named arguments that arrive out of order, or with some left out, land in the wrong place. I'll keep a small table of procedures whose parameter order I know. For sp_pkeys that order is @table_name, @table_owner, @table_qualifier. Each named argument goes into its slot, and any slot in between with no argument becomes NULL. If the call uses a name that isn't in the signature, I'll fall back to the arrival order so nothing gets silently dropped. A table is better than special-casing sp_pkeys inside the loop, because it leaves room for more procedures later.

Separately, sp_pkeys is the driver's own catalog query, not a client batch. So TTdsSession::Execute gets a logged flag that defaults to true and passes it on to ExecuteAll. RunCall clears the flag only for sp_pkeys. ExecuteAll still has to honour the flag when it writes the log; that side needs a look. Tests should pin down four things: named arguments given out of order, a NULL-filled gap, a fallback when a name is unknown, and sp_pkeys being left out of the log.